Some of the dialog's sources no longer match the project's formatter. Running the formatter over them rewrites several statements: an over-long `if` condition, the `Listen` call in `StartControlServer`, the nested ternary that fills the `frequency` state, the vendor `runtime` string, and the `peakDbfs` row entry. The same drift shows up in neighbouring control, settings and test sources. I want the files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

Nothing in this file is broken at runtime. The problem is layout. Several statements are wrapped in ways the formatter would not choose. In `ApplySettings`, the condition comparing `m_levelGroup->checkedId()` with `choice` and testing `change.level->choice` against `control::LevelChoice::user` sits on one line that runs past the column limit. Elsewhere the opposite happens and a statement is broken early. The `port > 65535 || !server->Listen(...)` test is split before the `Listen` call even though `port > 65535 ||` fits with it. The frequency ternary and the vendor runtime assignment wrap at different points than the formatter picks. The `peakDbfs` assignment is over the limit. My best guess is that these lines were edited after the last formatting pass and never run through the tool again.

I want to take the formatter's output exactly as it comes and not tune any of it by hand. Two other routes exist. I could wrap these regions in formatter-off markers, or I could loosen the configuration so the current layout passes. Both would leave the tree disagreeing with itself, and changing the config would reflow files I'm not touching. A hand layout that differs from the tool's also comes back as noise the next time someone reformats. So the rule is: run the formatter, keep what it writes, and review the result only to confirm that no token changed.

That confirmation is the edge case that matters. The `||` in `StartControlServer` must still short-circuit, so that when `port` is above 65535 `Listen` is never called, `error` stays empty, and the "beyond 65535" message is filled in. The chained ternary for `frequency` must keep its grouping: "sequence" when `m_sequenceMode` is non-zero, otherwise "multi" when `multi` holds, otherwise the number. Only the column alignment changes. The `peakDbfs` clamp through `std::min(*dbfs, 0.0)` and the comment above it stay as they are. Reflowing does not move tokens, but I will still read each rewrapped expression once.

The same pass reaches the sibling sources. In the control server, it reflows the constant-time comparison in `SameSecret`, the refusal lambda in `SettingsFromJson`, the `Listen` signature and the loopback host list. In the settings code, it reflows `SettingsChange::Empty` and a couple of test loops. In one file it sorts the includes, so `<string>` and `<vector>` move in among `<fcntl.h>` and `<unistd.h>`. I should check that this reordering does not break a header that depends on an earlier include. The program test is also gaining new help-text names and a refused-setting case, but that is separate work that happens to land alongside the formatting.

No new test can pin down formatting. The check that matters is that the formatter reports nothing left to change on these files, and that the existing suites still build and pass unchanged. That second part shows the reflow did not alter behaviour, in particular the control-state JSON and the listen-failure path.